The hardware runner has several problems. Every planning maps the weights file again and keeps another reader open, so open mappings pile up for as long as the runner lives. Tensor reads, writes and syncs do not check that they fit inside their device buffers. An inference copies every buffer set's lists while other threads may be swapping their own entries. Profiling files are not written when the runner is destroyed. I want one mapping per runner, a clear error on any out-of-range access, set lists that are safe to use from many threads, and profile output at teardown.

Today allocateWeightBOs opens a reader on weightsPath_ each time it is called. It maps the file and, when the mapping is page-aligned, wraps a qel::ext::bo around it. It then pushes the reader into mappedReaders_ so the mapping outlives the buffer. Plannings per inference call this again, so the vector grows and the same file is mapped over and over. I'll replace the vector with a single weightsMapping_ reader, plus the mapped address and the file size, all guarded by planningMutex_. The first caller maps the file and stores it. Later callers reuse the stored address and size. The buffer length comes from the stored size rounded up to kPage, not from a reader that may not be held any more. An unaligned mapping still falls back to a sequential read and stores nothing. The size check moves before the alignment test. In the destructor, the buffers over the mapping (qel_, namedBos_, weightSubBos_, weightsBo_) must be released before the reader member goes. The destructor is also the place to write the inference summary and the event log, guarded like the dumps.

For the I/O paths I'm adding a static requireRoom that throws when a bo is null or when offset plus bytes runs past its size. It is written so that it cannot overflow. Each pad-offset read and write gets this check. The sync size with a null impl becomes size minus pad, with 0 when the pad is larger. In executeDevice the inference copies only its own set's entries, under a new setListsMutex_, because the pool may copy sets while another inference replaces its own set. Tests should cover these cases. Repeated plannings must reuse one mapping. An undersized buffer must give the "needs … bytes at offset" error. Teardown must not crash when weights are mapped.